Several tests in this file call the simulation's free functions (updateProjectiles, fire, spawnParticle) without the sim:: prefix, even though everything else here, such as sim::Game and sim::Particle, is written with it. These calls probably build today only because argument-dependent lookup finds them through the sim::Game argument. That is fragile and easy to misread. The calls should name the namespace explicitly, matching the rest of the file, and the tests should keep behaving exactly as they do now.

At present the tests call updateProjectiles(g, dt), fire(g) and spawnParticle(g, …) without qualification. The first argument is a sim::Game&, so the unqualified names probably resolve through argument-dependent lookup into sim. Elsewhere in the same tests the code already writes sim::Game, sim::Particle, and uses data::Tx and scene::SpriteHandle, so these few calls are the odd ones out. If a file-local helper with the same name is ever added, or an overload appears in another namespace the arguments pull in, these calls could pick the wrong function or become ambiguous without anyone noticing.

The fix is to write sim:: in front of each of these calls. That includes updateProjectiles in the rocket/cannon trail loop and in the looking-down rocket loop, the fire call, and spawnParticle in the neighbours-expire test. A using-declaration at the top of the file would also work. I prefer explicit qualification because it matches how types are already spelled in these tests and leaves no doubt about which function is meant. Helpers like emptyLevel, stand, launch and particlesOf look file-local, so I leave them alone. I still need to check whether other tests in the file make the same unqualified calls, and qualify those too.

No behaviour should change. The arguments, frame counts, time steps and assertions all stay the same, for example the 0.07 tolerance on trail density and the single "boom" flash. Success means the file builds and the existing tests pass exactly as before. No new test is needed, because this is about clarity and robust name lookup, not logic.